The literal decoder for the compressed counts string exists twice. One copy is a private helper in the core's unit tests. The other is `decode_counts` in the fuzz reference code. The two are written separately and have already started to differ in small ways, such as how the continuation check is phrased and whether widening to 64 bits is explicit. The same is true of the naive dense expansion and the run extraction. I want one reference for each behaviour, shared by the unit tests and the fuzzers. Then both hold the production decoder to the same standard and a fix only has to be made once.

The unit test file has a file-local `reference_decode` that takes a `std::string`. It reads each byte minus 48. The low five bits go into a 64-bit accumulator at shift 5·k, but only while that shift is under 64. When the bits masked by 0x30 equal 0x10 and the next shift is at most 63, it sign-extends. A digit continues while bit 0x20 is set and input remains. From the fourth count on, it adds the count two places back, then truncates to uint32. The fuzz `decode_counts` does the same walk. It only differs in form: a `continue`/`break` pair instead of `if (!…) break`, and an explicit `uint64_t{out[i - 2]}`. As far as I can tell the two behave the same, but nothing stops them from drifting apart.

I'll move one copy into the existing reference header, `tests/core/rle/reference.h`, as `testref::literal_decode_counts`, taking a `std::string_view`. That header already holds `naive_decode_into`, `naive_decode` and `naive_runs`, so it is the natural home. The other option is for the tests to include the fuzz header. That would point the wrong way, because the core tests should not depend on fuzz code. So the fuzz file will include the test reference instead, keep its own names as thin wrappers, and alias the namespace as `ref`. While doing this I'll add `naive_dense(counts, n)` for the fuzz `to_dense`, rewrite `naive_decode` on top of it, and send `from_dense` to `naive_runs`. Before I remove the fuzz loop I need to check that `naive_runs` produces the same counts for the same input, including the leading zero-run and the empty input.

The header gains `<string_view>`. The test call sites pass `std::string`, which converts implicitly, so the three uses only need renaming. The header's existing `Pixels` and `std::span` definitions already cover `naive_dense`. The fuzz comment should say where the shared references come from.

The tests themselves stay the same: the unusual-strings table, the random counts round trip, and the arbitrary-bytes check with its determinism and count-size bound. The important point is that the production decoder and the shared reference agree on arbitrary bytes. That includes strings that end in the middle of a digit with the continuation bit still set, long digits where the shift reaches 64, and sign-extended deltas that wrap after the uint32 cast.